The main window's item list is still a stopgap read-only table. It cannot be sorted by clicking a column title. It shows the item count in a label under the table, not in the name column's footer. The "导出商品列表" menu entry stays disabled because export belongs to the data grid, and the list is not on the data grid yet. The list should become the real data grid: read-only, whole-row multi-selection, in-memory sorting by title clicks, the count "商品总数：" in the name column's footer, and claimed rows still in light blue. The commands should keep working unchanged through ItemList.

Today ItemListView is a QWidget. It wraps a QTableView over a private ItemListModel, has a QLabel footer, and uses a Link helper for query notifications. It implements ItemGridParts itself: it recalculates footer sums, counts selected rows and hands out bookmarks. To do that it caches the selected model rows in mutable members, because the grid query asks for them row by row. All of this duplicates what the data grid already does. It also blocks the grid features the commands need, export first of all, which is why that menu item is disabled.

I'll make ItemListView derive from grid::TDBGridX and keep ItemList. The grid supplies the selection, bookmarks, footer sums and sorting. That removes the model, the table, the label, the reloading flag and the selection cache. I considered keeping the QTableView and adding a sort proxy and footer logic. I'm rejecting that because export and the bookmark list live in the grid, and every bridge would have to be rebuilt. The header no longer needs the full item query type, so a forward declaration of ItemGridQuery is enough. The query still has to outlive the view or be detached with SetQuery(nullptr).

Claimed rows now go through a draw hook, DrawClaimedRow, which paints the light blue from ClaimedRowColor. A row that is released should paint normally again. NameColumn, PriceColumn and LinkColumn give tests and commands typed access to grid columns 0, 1 and 2. FooterText loses its const, probably because the footer is read through non-const grid calls. RowCount stays.

Other code has to follow. WindowCommands must hook double-click through the grid's OnDblClick instead of QTableView::doubleClicked, and it can now wire "导出商品列表" to an export action. The tests should stop reaching into Table() and drive the viewport with real mouse and key input instead. They should pin down four things. The prices read "0.00". The link column is titled "商品链接". The footer reads "商品总数：4". Claimed rows show light blue in pixels and return to normal once released. Tests should also cover Ctrl-click selection surviving a requery, a title click sorting the rows, select-all, and the right-click menu acting on the selection.